The controller learns that a weather job ended through a signal that carries only the job id, its name and an error code. It then reads the results back from the weather worker through getters such as the FSUIPC weather, the SimConnect metars and the last nearest weather. The decode result arrives on a separate signal. That means the controller reads shared worker state after the job has ended, and the two kinds of ending are handled differently. The wanted outcome is that every weather job ending arrives as one message that carries its own results. This includes decode endings. The controller should act only on that message.

Right now `OnJobWeatherWorkerFinished(int job, QString jobname, int error)` switches on the job id. For the FSUIPC, SimConnect and X-Plane cases it pulls data back from `m_weatherWorker`. The nearest-weather path builds a local `LastWeather` that calls `GetLastWeather` on the worker. Decode results come in separately through `sigFinishedDecodeWeatherData`. The handler therefore depends on the worker's state still matching the job that just ended, and the results travel by a different route than the end signal. I am replacing the signature with a single `const WeatherJobResult&` that carries the id, name, code and optional payloads (fsuipc, simConnect, xplane, decode, and probably the nearest reports). The worker's `sigJobResult` connects straight to it, and decode becomes a case inside the same switch.

I prefer this to keeping the three-argument slot and adding a payload argument. With one struct, every ending has the same shape, and a job that produced nothing is simply a struct with empty optionals. The handler uses `value_or` defaults, so an empty FSUIPC list still sets no stations, as the existing comment promises. The decode case only forwards when `result.decode` is present. The helpers `ForwardXPlaneValues`, `ForwardXPlaneFiles`, `ShowNearestWeather` and `ShowStationWeather` take their data as parameters now instead of fetching it.

Tests call the slot directly and have to build a result. I add a `WeatherJobEnd(job, name, code)` helper to the test support with a forward declaration in its header. Existing call sites in the result and action tests then wrap their arguments in it. The include order in this test file gets tidied while I'm there. The tests should keep pinning the same behaviour with empty payloads. The forwarded-whatever-code case should still end the connection job, the hand-over should still wait on the timer, the X-Plane file failure should still resume the cycle and log the path, and a no-metars nearest job should still show "NO WEATHER".